The update engines (RCP, VTC, FPGA, UIM, CPLD, DSP, LDR, the loader-menu downloads and the special-block read) can only run with the communications dialog behind them. This mixes port handling with on-screen reporting, and the engines cannot be driven or tested without the UI. They should work against the open port and against whatever reports errors for the run, without reaching into the dialog. Also, reading the special block only knows the scanner family. It should use the run's settings so that the memory dump is opened with the key for the run's loader version.

Right now every engine entry point in this header takes a `CCommDialog* panel`. That covers both forms of `UpdateRCP` through `UpdateLDR` (with and without a `StepReport`), `StartRCPDownload`/`StartVTCDownload` and `GetSpecialBlock`. Below them the engine frame does the same. `EngineLinkCheck` resets `panel->m_hDataEvent`, reads the port from `panel->m_hPort` and stores `m_bCts`/`m_bDsr` on the panel. When something fails it calls `ShowError(panel->m_szPortName, ...)`. The wait helpers (`WaitForPair`, `WaitBetween`, `SettleBeforeKey`, `WaitBetweenWhileLinesHold`) also take the panel, but only to reach the port and its event.

The problem is that the dialog carries two unrelated jobs. One is the port state an engine reads and writes: the handle, the data event and the line flags. The other is the reporting of boxes, which needs the port name. I plan to split these. A `PortSession` holds the port state. A `RunReporter` shows errors and already knows which port it speaks for, so `reporter.ShowError("Link down (CTS and DSR)")` no longer passes the name. Each engine takes both, by reference, because none of them is meant to run without a port or without somewhere to report. The wait helpers take only the session, since they never show anything themselves.

I considered putting an interface over `CCommDialog` and leaving the signatures alone. I rejected it. It would keep every engine tied to the dialog's shape, and fakes for tests would have to copy the whole panel. A single combined object was also an option, but the waits show that half the code needs only the port. While I am changing those signatures anyway, I am replacing the four loose text pointers of `WaitForPair` and `MenuPrompt` with an `Expect` of two pairs. This is so a null second text can no longer be put in the wrong slot.

`GetSpecialBlock` changes more than its handle. With only a `ScannerFamily` it can choose the address range, but not the dump key, which depends on the loader version. Passing the `RunSettings` gives it both. The family comes from the run, no longer from its own argument, and the key comes from the run's loader version. The `bytes`, `limit` and `count` arguments keep their meaning. The parsing function documented after it, with its `UPD_BAD_DUMP` case for text that does not begin with a two-character byte, is untouched.

This change touches a lot of code. The forward declaration of `CCommDialog` here becomes declarations of the two new classes. Every engine implementation needs new signatures and must use `session.` and `reporter.` in place of `panel->`. `NoteLineFault` probably has to take both as well. Every caller needs checking: the run sequence, the loader menu's download actions and whatever first reads the special block. Each of those has to build a session and a reporter for its port, and for `GetSpecialBlock` it also has to pass the run rather than the family. The report-less overloads should still simply forward to the ones with a report.

For tests, the main gain is that an engine can now run against a fake session and a recording reporter. I want `EngineLinkCheck` pinned down for three cases. With CTS or DSR low it returns `UPD_LINK_DOWN` and the reporter records "Link down (CTS and DSR)". When the modem status read fails on a port that is still present, the result is `UPD_MODEM_STATUS_ERROR` with "GetCommModemStatus error". When the device is gone, the result is `UPD_LINK_DOWN` with no box. For `GetSpecialBlock`, a test should check that the dump it asks for uses the family's range and the key for the run's loader version. A menu step with an `Expect` whose failure pair has no first text should never end with `UPD_FAIL_MATCH`.